Saving a large PDF stalls at the very end: the final save waits for the whole file to reach the disk, so the wait grows with document size. The disk should be kept busy while the document is still being produced, so the final wait covers only the last part.

Today FilePdf gathers output in blocco_ and hands whole blocks to a QFile opened only WriteOnly. That means QFile's own buffering sits on top of ours, and nothing asks the system to write to the disk until the commit makes the temporary durable. That commit then has to flush everything at once. I'll open the file Unbuffered, since our blocks are already gathered and each can go out in one write. I'll also count the bytes handed to the file in inviati_ and the bytes already queued for writeback in avviati_. On Linux, once at least 4 MB are pending, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback without waiting for it. Calling fsync periodically would block the producer, so this non-waiting start is the better fit. Other platforms simply get no-ops.

Both counters must be reset in apri. They have to advance both in svuota and on the direct-write path in scriviBlocco. Nothing should be issued once errore_ is set. The return value of sync_file_range is ignored, because durability is still guaranteed by the commit. A test should confirm the written PDF is byte-identical to before, including files larger than several multiples of the step, and that a reopened FilePdf starts its counters from zero.